Today the main check window exposes all of its controls publicly: the grid, the text boxes, the lists and the menu actions. The other windows reach in and read or set them directly, for example the start and end position boxes and the record counter. This ties every window to the main window's widget layout, and any change to the layout ripples everywhere. I want the main window to keep its controls to itself and offer a small set of named operations instead. These would cover showing an opened source, showing that no source is open, reading and setting the record counter, and clearing the check-field list. The other windows would use those, so the main window can change its layout safely.

The main window class currently has a public section that lists its controls by name: CoolBar1, Toolbar1, DataGrid1, the menu actions such as exit_System, and the text boxes and lists. The signals, protected overrides and private helpers come after that section. The header comment says the other windows read its boxes and call its procedures directly. For example, the check-run window read Text12 and Text13 through app::mainForm(). That is what I want to stop. The controls should become private, and tests should locate them by object name rather than through members.

So I move the signals, the protected closeEvent and resizeEvent, and the private helpers and state above the control pointers. The control block then falls under private. Other windows still need a few things done on the main window, so I add narrow public methods. The first is showSource(dir, fileTitle, baseName). It binds the grid to RsSource, refreshes the counters and field list, and sets the status panels. The second is showNoSource(). It binds the grid to the empty table, refreshes the counters and field list, and hides the wait picture. The others are setRecordCounter and recordCounter for Text1, and clearCheckFields for List1. These are the operations the open and import commands and the check-run window actually perform. Giving them names keeps their ordering in one place; showSource, for instance, binds the grid before it counts records.

The header include changes to app/engine/run.h, since the engine types, RunOptions among them, now live under engine. The check-run window receives its start and end positions through RunOptions. It no longer needs to read Text12 and Text13, and it uses setRecordCounter instead of touching Text1. Other callers probably still reach controls directly, such as the open and import commands and any maintenance windows. I have to find each one and move it to the new methods, or the build breaks on private access. That search is my main job outside this header.

For tests, a test should find controls by objectName through findChild, not through members. It should confirm that showSource fills List2 with the source's field names and that showNoSource empties it. It should also check that setRecordCounter and recordCounter round-trip the text. The source implementation now limits List2 to maxWorkFields entries, and a source wider than that limit is worth covering.